The payable bills now live on a shared server where several clerks work at once, and two problems follow. Edits made from a stale screen can silently overwrite another clerk's change: cancelling a hand-on, correcting or deleting an issued bill. An account's last bill number can also slide backwards when an older number is entered or a bill moves between accounts. On the server the candidate and payable lists may also fail or come back in a different order than before. Stale edits should be refused, the last number should only move forward, and lists should read as they always did.

Right now every write to D_手形 here is fire-and-forget. cancelHandOn is a bare update guarded only by 処理=2. correctIssuedBill and deleteIssuedBill read the row without locking it and then write. issueBill always makes the new number the account's 最終手形番号. requireAccount reads the account through readAccount without a lock. On one local file with one user that was fine. With clerks sharing a server, one clerk can open a bill, another can change it, and the first one's save then quietly undoes the second. Two issues on the same account can also race on the last number.

I want a row version that a caller can hand back. 更新回数 joins kBillColumns so PayableBill carries it, and billOf reads it only when the column is present, because probably not every query that goes through billOf selects it. Every statement that changes a bill bumps it, handOnBill included, so a later stale cancel is caught. For correctIssuedBill and deleteIssuedBill I lock the row with the dialect's forUpdate in the same select that already checks 処理=1, then compare versions. cancelHandOn becomes a transaction: it locks and reads the stored version, runs the conditional update, and checks the version only when the update actually changed the row. A bill that is no longer handed on still answers false rather than throwing a conflict, which keeps its documented meaning. The version stays optional and defaults to nothing, so existing callers keep working. I could have put the version in each WHERE clause and counted affected rows, but then callers could not tell "gone or not in that state" from "changed by someone else". The shared helpers in Conflicts keep the receivable side doing the same thing.

For the last number, requireAccount now selects the account with forUpdate, so the number decided inside the transaction rests on what is stored. issueBill then moves it only when BillNumberAfter says the new number is later. In correctIssuedBill a bill moved to another account moves that account's number only forward, but a bill that was the account's last one still rewrites it, since a correction of the latest number is meant to carry over.

Two further differences probably come from the server engine. "not 予約フラグ" assumes the flags behave as booleans, and on the server they are likely integers, so the candidate and payable conditions compare with =0. Ascending order puts null due dates first in the local engine but last on the server. Adding "nulls first" to every list and id query keeps the order the lists always had, and it keeps the id lists and line lists in step, since they must stay aligned.

The header comments need updating to describe the forward-only rule and the conflict outcome. Callers in the UI still need a look, so they can pass the version they read and show the conflict sensibly. The receivable side gets the same treatment in parallel.

Tests should pin down the following. A stale version on correct, delete or cancel raises the conflict and leaves the row untouched, because the throw comes before commit and the transaction should roll back. A matching version succeeds and bumps 更新回数. Cancelling a bill that is not handed on returns false even when given a stale version. Issuing a lower number does not lower 最終手形番号, while correcting the current last bill still updates it. Bills with no due date sort first in both engines.